Building a member list for a time-out record always hashes all of its ids, even though most lists are never compared with another. For the members of a whole call, this costs some instructions per id on every record built. The digest should be computed only when a comparison needs it, and lists must stay free to share across threads without a lock.

Today the one-argument memberList constructor calls hashOf on the ids and then hands off to the two-argument constructor, which stores the digest in the shared block. sameIds compares that stored hash first and then the ids. Most lists never reach sameIds, so that hashing is wasted work. My plan is to have the one-argument constructor pass 0, and to treat a stored 0 as "not yet worked out". sameIds computes the digest on first use and stores it. The alternative is to keep requiring callers to supply the hash, but that still makes them hash ids that may never be compared. listFor in the other file also needs the same lazy approach: it should hash only when a record's size matches. It may pass 0 to the constructor when nothing was hashed.

Copies of one block are read on several threads, so the field has to become a mutable std::atomic<uint64_t>. Relaxed loads and stores are enough, because every writer stores the same value. If a list's real digest is 0, it simply gets rehashed on every comparison. That is correct, only slower. A test should check that a list built without a hash still matches an equal list given a real hash, and does not match a list whose ids differ.